Today the Horn engine only handles ontologies whose axioms are all schema axioms. An ontology that also has individuals is refused by the Horn road. Realisation and classification then fall back to the tableau or model-based paths, even when the schema is Horn and the data is simple: class and object property assertions, different individuals, and data property values with only sub-property and domain axioms. We want such Horn-schema-plus-data ontologies normalised and decided by the Horn saturation, which is much cheaper.

Right now `normalize_horn` takes only the ontology. The `Normalizer` fails on any axiom kind that `horn_engine_takes_axiom` rejects, so every assertion gets refused by name. I want a second entry point that produces the same `HornNormalForm` for the schema. It should also collect the data into a plain structure the materialisation can use, so the existing overload and its callers stay unchanged. The structure holds the individuals, indexed in entity order, and class assertions as pairs of individual and concept. The concept is the right-hand name the normaliser already gives a class expression. It also holds edges over the schema's directed roles, data property values recorded only by presence, data property inclusions and domains, and a flag for a DifferentIndividuals axiom that names one individual twice. That flag is an inconsistency the materialiser can't see from edges alone.

Passing the output by reference keeps the return type the same as the schema-only overload. The normaliser then only needs an optional pointer, and it routes `horn_data_takes_axiom` kinds to an assertion handler before the schema check runs. Edge cases: an entity used as an individual without being numbered as one has to fail, not index garbage. Data property indexes are separate from object property indexes. Literal values are dropped on purpose, since ill-typed literals are checked elsewhere. I need `<utility>` for `std::pair`. Tests should pin that individuals, types, edges and data domains come out right, and that a repeated operand in DifferentIndividuals sets `different_from_itself`.